Opening a packet source quietly takes over the codec's error hook, so the stub cannot show the codec's message for each fault it reports. Each report should show its message while packets still keep their per-packet fault counts.

Right now the PacketSource constructor installs the codec's error hook, and that hook only counts reports per packet into PacketRecord::reports and last_report. Because the source owns the hook, the stub has nowhere to put code that shows a message for each report. I don't want a second hook chained inside the source. Instead, the hook's installation probably moves to the stub, which can show the message and still bump the count. The source then stays a pure reader of volumes.

The header needs its comments to match. The constructor no longer promises to install the hook, and `reports` should say these counts are the packet's faults, with a message shown for each. I still need to check how the count reaches the current packet once the stub owns the hook, and that reads running under `jobs` workers attribute reports to the right packet. A test should check that a packet with two codec reports records reports equal to 2 and shows two messages.